Loading a grid file rewrites the style index of every cell, even though files this program saves already list each style once and in order, so the rewrite changes nothing. On large sheets that is wasted work at every open. Loading should skip it in that common case, while files that repeat a style still load with every cell keeping its exact colours.

In GridReader::readDocument each style from the file is interned into g_.styles_, and the result goes into a remap table. Interning may merge equal styles. Afterwards every cell in g_.cells_ has its style replaced through remap, with no exceptions. For a file we wrote ourselves, every style is distinct and in table order, so remap is the identity and that pass over all cells is pure cost. I'll track a flag while interning: it stays true only while each returned index equals its position, remap.back() == remap.size() - 1. I'll walk the cells only when the flag is false. This is cheaper than comparing the whole table afterwards and needs no second loop.

The risk is the case where the mapping is not the identity. If two styles merge, every later style moves down, so cells of a style that was never merged still need remapping. The test should pin exactly that: styles 1 and 2 are the same red and style 3 is blue. Cells using styles 1 and 2 must read background 255, and the cell using style 3 must still read 16711680.